Today the loader simulator only registers its port in mcuflash's settings file when --settings is passed. Without the option it registers nothing, so mcuflash never sees the simulated port unless the user digs up the settings path. The simulator should find mcuflash's settings file on its own when mcuflash is installed beside it. That includes an installed mcuflash, whose settings may live in ~/.config/lasertools rather than next to the binary. An explicit --settings should still win, and the help and startup text should say where the file is looked for.

Right now parseOptions copies parser.value(settings) straight into o.settings, so an unset option leaves it empty. The announce call then reports that nothing is registered, because it receives !options->settings.isEmpty(). Its description of the file, "mcuflash.ini next to the program", is also incomplete for installs where the application keeps its settings under ~/.config/lasertools. The application side is moving from a hand-built "program path with .ini" to settingsfile::locate, so the simulator has to use the same rule or the two will disagree about the file.

When --settings is not set, I'll fall back to settingsfile::ofProgramIn(QCoreApplication::applicationDirPath(), "mcuflash"). That keeps the lookup logic in the shared helper rather than guessing "<dir>/mcuflash.ini" here, which would miss the installed case. I test isSet() rather than emptiness so that an explicit value is always honoured. The help text for --settings gains the default. The announce wording names both locations, and the scanner simulator gets the same treatment. The helper probably returns an empty string when no mcuflash sits beside this program, and then the simulator behaves as before and registers nothing. I still need to check that in the helper's code.

A test should pin down four cases. With no mcuflash beside the program, the result is empty. A portable layout resolves to the .ini next to the binary. An installed layout resolves to the ~/.config/lasertools file. An explicit --settings overrides all of them.